The render-scale option hard-codes its upper bound of 4, both in the range check and in the error message. If the renderer's real limit for scaled frames changes, the option and its message drift apart from it. The option should accept and report whatever the renderer's actual maximum scale is.

Today render_scale accepts "auto", which it stores as 0, or calls whole_number with bounds 1 and 4. On failure it returns the literal "not auto or a whole number from 1 to 4". The 4 is a second copy of a limit that really belongs to the render-target code. The option parser will not follow if that limit moves. I want one source of truth: a MaxRenderScale constant, which I think I can include from textures/render_target.h, passed both as the whole_number bound and into the message via std::to_string. The message then always names the same upper bound the check enforces.

A header that holds the constant is the right place for it, rather than a second constant local to this parser. Edge cases stay as they are: "auto" still maps to 0, and the lower bound stays 1. I should check that the header really defines MaxRenderScale as an int usable here. A test should pin down that MaxRenderScale is accepted, MaxRenderScale+1 is rejected, and the error text ends with that number.